Our protobuf runtime and generated code are tested only against themselves. Nothing checks that our wire format agrees with an independent implementation. We want a test that uses Debian's python3-protobuf as a peer. Its encodings of random records of the test schemas (kinds2 and kinds3) should decode with our code and re-encode to identical bytes. Our encodings of a few hand-built messages should parse on the Python side and serialize back unchanged. If the Python interpreter is absent, the test should skip rather than fail. This matters because interoperability bugs are otherwise invisible.

Right now the only file content is a bare gtest include, so there is no peer test at all. Our Marshal and Unmarshal could agree with each other on some encoding choice, such as field order, packed repeated fields, negative varints, or an open enum holding an unknown value, and still disagree with the reference implementation. A round trip against ourselves cannot catch that. A second, independent implementation has to sit on the other side.

I'll use /usr/bin/python3 with the system protobuf package. It is easy to have on Debian and needs no extra build dependency. The Python side lives in a separate peer script. I'll pass its path and the directory of generated Python modules in as compile definitions, OMBRIX_PEER_SCRIPT and OMBRIX_PEER_PY_DIR. The build files therefore have to define those two macros and probably generate the _pb2 modules for the testdata protos. That part still needs a look. The script gets two modes. "gen" takes a seed and a count and prints lines of the form "kind hex". "parse" reads such a file and echoes each message re-serialized. I'm choosing a file plus hex lines over stdin framing because it keeps the protocol trivial and easy to debug from the shell.

For spawning I'll use posix_spawn with a pipe dup'd onto stdout. I'll read until EOF, then waitpid. I'm not using popen because I want the real exit status and an argv vector with no shell quoting. If the spawn fails, I set status to -1 so the WIFEXITED assertion fails clearly. Each test starts with access(kPython, X_OK) and calls GTEST_SKIP when the interpreter is missing. That way machines without Python stay green.

The first direction runs gen with seed 7 and 600 records. I dispatch on the kind name to All, All3 or Series. I unmarshal each record and marshal it again, then compare hex strings so a mismatch prints readably. A decode error becomes a string, and the comparison then fails with the message in view. I also assert the count is 600, so a script that dies halfway can't pass silently. One caveat is that byte identity assumes both sides emit fields in the same canonical order. That is reasonable for well-formed input without unknown fields, which is exactly what the peer generates.

The second direction hand-builds messages aimed at the tricky cases. For All: a negative int32, an empty but set bytes field, repeated sint64 values including 1<<62, two default submessages, a oneof string case and a large field number. For All3: an open enum set to 7, which must survive as a number. It also covers packed sint64 and doubles, a oneof set to zero, which must still be emitted, an explicitly set zero optional, and an ensured but empty submessage. For ReadRequest: repeated enums and nested labels and samples with a negative timestamp. For TapType: a proto2 message with a string field. I write these to an mkstemp file, run parse, unlink the file, and check that each output line has the same kind and hex in order.

The test should pin down the exact byte equality in both directions and the exact record count. It should also check that the Python side's exit status is zero, with its output attached to the assertion for diagnosis.